Several printing tests each carry their own copy of the same scaffolding. Each one polls the print server for a job's final state in a hand-written loop, builds the print dialog on a given style with only the first column ticked, and reads a log file back into a string. The copies have drifted apart: the waits differ in length and in what they return on timeout, and the column setup differs from file to file. I want these tests to share one implementation of each step, so they behave alike, stay shorter, and pull in only the headers they need.

In this file, `WaitForJob` asks `gServer->JobAttributes(job)` for "job-state" up to 600 times, sleeping 100 ms between tries, so it waits about a minute. It returns `IPP_JSTATE_COMPLETED` for "completed", `IPP_JSTATE_ABORTED` for "aborted" or "canceled", and `IPP_JSTATE_PENDING` if the job never settles. `Print` builds a `frmPrint` on the stack, checks `optStyle_3`, and ticks only the first row of `lvwColumn`. The console test reads the child's log with an `ifstream` and `istreambuf_iterator`. The other printing tests repeat the same code. One of them waits three minutes and returns a bare 0 on timeout. The no-job-history test ticks row 0 but leaves the other rows as they were. The copies differ only by accident.

I am moving each step into a shared helper. The wait becomes `printtest::SettledState(*gServer, kAuth, job, std::chrono::minutes(1))`. Each caller passes its own limit, so this file keeps its one minute and the slow-filter test keeps its three. The helper also takes the queue, and here that is `kAuth`. I still need to check that every job this file waits on goes to that queue. I also need to confirm that `SettledState` keeps the old mapping of states, in particular what it returns on timeout and that "canceled" still counts as a finished job. Otherwise the existing expectations here could change meaning.

For the dialog, `reporttest::DialogOnFirstColumn(3)` returns an owning handle, so `Print` holds a `const auto dlg` and passes `*dlg` to `PrintFromDialog`. The dialog then lives until the end of `Print`, as the stack object did. Because the helper probably unchecks every column but the first, the no-job-history test may now print slightly differently, which I think is the intent. The log read becomes `printtest::ReadAll(log)`. The new header `tests/printing/print_checks.h` must declare the wait and the log read; the dialog helper comes in without it, as the no-job-history test shows.

Once the inline code is gone, this file no longer needs `japanese.h`, `install_print.h`, `shear_page.h`, `processes.h`, `report_fixture.h`, `QRadioButton` or `QTreeWidget`. I will drop them, leave the remaining includes alone, and rebuild to catch anything that was coming in only indirectly. The other files need the same clean-up. The existing tests are the check. The password-window and console cases should still pass with unchanged expectations, and the job-state assertions should still see a completed job for a successful print.